Several C++ sources, including this encoder test file, no longer match the project's formatting style. Some lines run past the column limit, short `case` labels and small structs are squeezed onto single lines, and wrapped initializer tables are laid out by hand. Because of this, the automated formatter cannot be run without producing unrelated churn, and any later behavioural change would pick up stray whitespace edits. I want the affected sources brought in line with the formatter's output, with no change to what any function or test does.

The tests in this file do not fit the style the rest of the project is held to. The `decode` helper puts each `case OutFormat::...: return probe::decode_...(bytes);` on one line. The loop that paints the red transparent corner keeps its `std::memcpy` on the same line as the inner `for`. The `EXPECT_EQ` calls in the JPEG and PDF tests that compare two `encode_at_quality` results run far past the column limit, and so does the range-for over stop points in `AnOverLongJpegCanStopEarly`. `JfifDensityStamp` declares its `Case` struct on a single line. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

The cause is probably drift. These lines were written by hand or wrapped at a wider width, and the formatter was not run over them afterwards. Other files show the same pattern. In the encoder source, `jpeg_or_pdf`, `encodes_rows`, `encode_rows_at_quality` and the switch in `encode_in_format` are all over-long or use single-line cases. The search/compress tests and the decode tests have long calls and hand-aligned tables. So I treat this as one tree-wide pass rather than a fix to one file.

I could hand-edit only the worst lines, widen the configured limit, or fence these spots off from the formatter. Each of those leaves the tree out of step with the tool, so the next person who formats a file gets the same noise again. The better approach is to let the formatter produce the canonical layout everywhere and accept its choices. Those choices are: one statement per `case` label, a break after the colon in range-for loops whose initializer lists are long, argument lists wrapped and aligned under the opening parenthesis, and the `Case` struct expanded with one member per line.

The spot that needs care is the JFIF byte table in `JpegIsBaselineFourFourFourWithAJfifSegmentFirst`. The formatter re-splits it from eleven-then-nine values into two rows of ten, column-aligned. The expected prefix of the JPEG is spelled out there byte by byte, so I check that the sequence is unchanged: marker, length 16, "JFIF", terminator, version 1.2, units, densities, thumbnail size, twenty bytes in the same order. The same goes for the fixture table in the `DetectFormat` test and the expected call list in `DownscaleThenSearchUpward`. Only the alignment and line breaks move, never an element. I also make sure no comment gets reflowed in a way that changes its meaning.

Beyond these files, anything else the formatter touches in the same pass belongs in this change too. That keeps a single formatting-only step in history, separate from logic changes. I leave the formatter configuration as it is. This work conforms the code to it rather than adjusting it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass and that a formatter check run in dry-run mode over the tree reports no differences afterwards. That check is what keeps the drift from coming back. If the build does not enforce it yet, adding it to CI is worth a look, though that can be a separate step.